Many packages' applets use the package AID as the instance AID, but the simulated card manager can't cope with an application that shares its load file's AID. Looking an AID up hits whichever registry entry comes first, so install, lock, select and delete act on the wrong object. I want both entries to live side by side, each reached as what it is.

Today CardManager::find walks registry_ and returns the first entry whose AID matches, whatever its kind. So once a load file and an application share an AID, everything that looks up an AID gets whichever entry sits first. The install path uses find to tell whether a load file AID is taken. It also uses find to fetch the load file for an instance, then rejects the result if the kind isn't LoadFile. SimulatedCard::loadUnder also refuses a package whose AID matches any entry. Lock by AID and delete go through the same lookup and can land on the load file. The cause is that AIDs are unique per kind of object, not across the whole registry.

I'd split the lookup rather than add a kind parameter at every call site. find means "application or security domain" and skips load files. A new findLoadFile returns only load files. Load-file-specific places (the duplicate check in install and in loadUnder, and fetching the load file for an instance) switch to findLoadFile. Extradition-style paths that accept either kind try find first, then fall back. Delete needs the same care; that part still needs finishing. Since find no longer sees load files, externalAuthenticate should guard against the session's domain having vanished instead of dereferencing null.

The test loads a package and installs an instance under the package AID. It checks that both appear in the listing and that locking makes SELECT answer 6999. Then it deletes with related objects and checks both are gone.